The config preview window and the config editor are supposed to show config text in a one-width font, but on some systems they don't. The system "monospace" font can resolve to a proportional face, and the editor never asks for a fixed-pitch font at all. Columns in config files then don't line up. Both boxes should reliably use a font whose glyphs all have the same width.

Right now ConfigPreview sets its view font to QFontDatabase::systemFont(FixedFont). The test only checks QFontInfo(view->font()).fixedPitch(). That check trusts the font's spacing metadata. Fontconfig's "monospace" can name a family that lacks the spacing tag, or one that is proportional, so the flag is not a reliable guarantee. ConfigEditor's RichTextBox_Editor does not set a font, so it inherits the proportional program font. I'll add a FixedPitchFont helper in look. It tries the system fixed font first, then a list of known mono families, then a TypeWriter-hinted "monospace". It returns the first candidate whose measured advances for a spread of characters match 'M'. If none match, it falls back to the first candidate. The editor also gets the program's point size so it keeps its compact look.

The tests should measure rendered widths rather than read the flag. I'll add a shared onewidth test helper, UnequalAdvances, that returns an empty QString when the widget's font is truly one-width. Returning a string, rather than a bool, means any failure names what differs. This gamepage test will compare it against QString() for Txt_Preview, and the editor test will check the same thing on the editor text box.